An interrupted install is not always recovered. On disks that show every folder as rwxrwxrwx, such as vfat mounted with umask=000 or CIFS with dir_mode=0777, the next start will not trust the staging folder, so a half-done install is never finished there. A kill during the cleanup after the last new file is in place can also leave debris that no start removes. Very large updates need the same guarantee, and an update whose journal would be too large for a start to read must be refused before anything on disk changes.

The crash table today stops at step 7, "last new file in place". Each test kills the install child after that many changes on disk. The first test then also requires exactly one staging folder, runs RecoverInterruptedUpdates and expects one whole version. Nothing covers what the install does after the last new file lands: removing the journal, the kept old files, the lock file and the staging folder itself. A kill in the middle of that can leave a staging folder with no journal, or with no lock file. The start might take such a folder for someone else's and leave it alone forever. My plan on the recovery side is to rename the staging folder to a "done-" name before anything inside it is removed. Any folder with that name is then removable at once, whatever is left in it. The table grows to cover the rename and each removal, steps 8 through 13, all with finished set to true.

That changes one expectation. After a kill at the very last step the staging folder is already gone, so I assert zero staging folders when the step is the table's last entry and one otherwise. I compute "last" from the size of CrashPoints rather than hard-coding 13, so the check still holds if the table grows again.

The second problem is disks without Unix permissions. The recovery only trusts staging folders that are its own and its user's alone, and on such a disk every folder looks open to everyone. I mean to relax the check in the recovery code to accept a staging folder that is open to nobody who could not already change the program's folder. Here I have to show that the whole crash matrix still holds on such a disk. I run the program's folder on a bindfs mount with --perms=a+rwX and parameterise the suite on a tuple of crash point and disk kind. Two instantiations, Steps and StepsOnADiskOpenToAll, keep the old AfterStepN names apart. SetUp mounts only after the base setup has succeeded, and skips the test when no such mount can be made, so machines without FUSE are not counted as failures.

A mount point cannot be removed, so ResetProgramFolder can no longer call removeRecursively on the program's folder. Instead it empties the folder entry by entry, including hidden ones. Directories that are not symlinks are removed recursively; everything else is removed as a file.

Size limits need tests of their own. An update with 4200 short-named files on top of the new version's files must publish an information file within MaxUpdateInfoSize that still parses. I kill it after step 1, Count / 2 and Count and expect the full file set after recovery. The worst case from the journal's side is an information file filled right up to MaxUpdateInfoSize with the shortest entries, each with size 1e15. Its journal must be written and then read back with the same count and the size intact. The opposite case is deep, long paths: 80 files under fifteen levels of 250-character folders. Their journal would be too large for a start to read, so InstallStagedFiles must fail with an error mentioning the journal. The folder contents must be unchanged, and the visible subfolders must still be just "data".

Other files follow from this. The trust tests gain rows for sticky-bit and group-writable parents, plus a case where the folders are as open as the program's folder. The start-recovery test's body moves into a helper so it can run on an open disk as well.